The packet generator has no way to produce messages that carry the traits of text as boards send it today. The reader now has to handle UTF-8 bodies with the euro sign and Cyrillic and East Asian characters, kludge lines such as MSGID and SEEN-BY, tab characters, lines wider than an 80-column screen, and very long messages. To test these cases by hand or in tests, we want a generator option, `--text-traits`, that writes such a packet. The option should work with the usual output choices: an output directory, an archiver, or unpacked files.

Right now the tool's main picks the packet contents in one conditional. `--today` gives `TodaysBoardPacket(options.messages)`. Otherwise the demo packet is used when `--demo` is given or no conference count is set, and `SimplePacket` is used for the rest. `Options` has flags for `today` and `unpacked` and the archiver method, and `ParseOptions` matches each argument literally. None of the existing packets gathers the text traits I now need in one place. The reader has been learning to handle Unicode: cells now hold `char32_t`, wide characters take two cells, and there is UTF-8 decoding and width code. The generator should give me a packet that exercises all of that.

I'm adding a `text_traits` flag to `Options`, parsed from `--text-traits`, and a library function `TextTraitsPacket(int long_lines)` next to `DemoPacket`. It builds a message to TEST USER marked `utf8`. The body holds MSGID and TZ kludges, a euro sign and an accented e, a Cyrillic word, Japanese characters, a tab-separated line, a line longer than the screen that ends in a recognisable word, and a SEEN-BY line. A second message has `long_lines` numbered lines. I pass 5000 from main so that the help text's "5,000 lines" holds.

I could fold this into `--today`, but that packet is about conference layout and index names, and its size comes from `--messages`. A separate option keeps each packet focused. In the conditional I check `text_traits` first, so it wins if someone also passes `--today`. The usage line shows them as alternatives, but I don't reject the pair. `--messages` and `--conferences` are ignored for this packet. The usage text and the header comment at the top of the file both need the new option.

Edge cases to check: the long line should wrap at a word boundary without losing the final "WRAPPED-END". Wide Japanese characters near the right edge should leave a blank rather than split. The tab and kludge lines should not corrupt the layout. A test should generate the packet unpacked and check these points. It should also confirm that the reader keeps all 5,000 lines of the long message and that the UTF-8 body still decodes as UTF-8.